Converting text to Windows-1251 keeps the ICU normalisers, the grapheme breaker, the transliterators and the memory of replacements in one hidden process-wide object. It is made at first use and lives until the process exits. Other libraries, such as Leptonica, now belong to the run's runtime. This one stays outside it, so a run cannot own, share or release it, and tests cannot start from a clean state. The fallback should belong to the runtime. It should still be made only when a character the code page lacks turns up, be shared by every thread of that run, and give the same replacements as now.

Today `AppendWin1251Fallback` reaches a function-local static through `Fallback::Shared()`. Its constructor fetches the NFC, NFD and NFKC normalisers and creates a root-locale character breaker. The two transliterators are built lazily the first time `FindReplacement` needs them. `Append` gives each thread its own breaker through a `thread_local` clone of `characters_`. `ReplacementOf` takes `sharedLock_` and memoises results in `known_`. All of that is correct, but the only owner is the process. That no longer fits the way the rest of the code is going: Leptonica is now obtained with `runtime.Library<Leptonica>(...)` instead of a static. A run that wants its own fallback, or a test that wants an empty replacement memory, has no way to get one.

I'll move ownership into the `Runtime`. `Win1251FallbackOf(runtime)` will ask `runtime.Loaded<Win1251Fallback>` with a name and a factory that makes a `std::make_shared<const Win1251Fallback>()`. I expect `Loaded` to make it once per runtime and hand the same object back each time, but I still need to check how it guards against two threads asking first. The header forward-declares the class, so it has to leave the anonymous namespace, and its constructor becomes public.

`Loaded` gives back a const object. So `Append`, `ReplacementOf` and `FindReplacement` become const, and the state that really changes becomes `mutable`: the mutex, the two transliterators and the replacement map. I could give callers a mutable reference instead. That would make every thread look like it owns the object, which is worse. I'd rather mark exactly which members are shared. I'll rename them with a `shared` prefix and note that they are guarded by `sharedLock_`, and that `FindReplacement` runs under it. The normalisers and the breaker template are never written after construction, so they stay plain const members.

The `thread_local` breaker needs a closer look. It is cloned once per thread from whichever runtime's fallback reaches that thread first, and it can outlive that runtime. That is acceptable because the clone is independent of the object it came from. Every fallback's breaker is also made alike, as a root-locale character instance, so a clone from one run serves another just as well. I'll say so in the comment.

Callers change too. `WideToWin1251` and `FitToWin1251` gain a leading `const Runtime&`. The conversion must keep its promise that text made only of the code page's own characters costs a table look-up per character. So `WideToWin1251` holds a null pointer and asks `Win1251FallbackOf` only at the first character without a byte, then reuses that pointer for the rest of the call. `DocumentFileItem::ToBookText` passes `Libraries()`. Every other caller of the two conversions, probably in titles, tables of contents and tests, needs the runtime threaded through, and I have to find them all.

Tests should pin down several things. Text the code page fully covers converts without the fallback ever being made, if the runtime lets me observe that. Replacements stay exactly as before: a decomposed "й" comes out as one byte, marks are stripped, transliteration applies, and unmappable characters are dropped, with the same `FallbackReport` entries and line numbers. Two runtimes keep separate replacement memories. Many threads converting through one runtime at once give the same output as a single thread.